The floor bar and the hole drawn on top of it render wrong. Today the floor is painted in full, and then the hole is painted over it, so whatever the hole does not repaint still shows the floor underneath. Also, a filled rectangular shape with a border does not come out as one border-coloured box with the fill inset inside it. The screen should look as intended: where a solid, non-round hole sits on the bar, the bar should not be drawn at all, and bordered filled boxes should show a clean border with the fill inside.

Right now `Draw` calls `DrawShape` for `shpFloor` and then for `shpHole`, and each call paints its whole rect. For non-ellipse shapes `DrawShape` fills the rect with `fillColor` when `fillSolid` is set, then draws `Outline` with the border width. So the floor's pixels are always laid down first and the hole only paints over them. I want the floor to skip the area a hole covers. I give `DrawShape` a `covered` PixelRect and pass it through to `paint_.Fill`, so the fill leaves that rect out. The hole only counts as covering when it is visible, solid-filled and not a circle, because a circle does not cover its bounding box. In every other case I pass an empty PixelRect. The header default and the `Fill` overload that takes an exclusion rect probably still need adding or checking, and the other `DrawShape` callers still need to compile with one argument.

For a solid shape with a border greater than zero, I paint the whole rect in `borderColor` and then the rect inset by `border` in `fillColor`, both with the exclusion. This works better than fill plus `Outline`, because `Outline` would not honour the excluded area. Ellipses stay as they are. A test should pin down three things: floor pixels under a solid rectangular hole are never written, a circular or hollow hole leaves the floor intact, and a bordered box shows exactly `border` pixels of border colour on each side.